In the password dialog's constructor, one comment claims that Escape maps to the cancel button. It sits beside the returnPressed hookup, which only handles Enter, so a reader looking for Escape handling looks in the wrong place. The comments should say truthfully where each key is handled.

The constructor has two comments that divide the key handling badly. One reads "Enter in the edit is the default button, Escape the cancel button." It sits above the connection from passwordEdit_'s returnPressed to onOk(), and that connection only ever deals with Enter. The Escape handling actually comes from the KeyPreview installed on the dialog, which passes every key to onKeyDown(key.key()), whichever control has the focus. Its comment describes only that interception and never mentions Esc.

This is a comment-only correction, so behaviour stays the same. I'll cut the Escape clause from the Enter comment and move it onto the KeyPreview line, saying that Esc acts as the cancel button because the gate sees every key first. I'll still check that onKeyDown really sends Escape to the cancel path so the comment is accurate. No test is needed for comment text.